Printing a long record list through the data printer is slower than it should be, and the cost grows with every cell. Each cell's text is built as a fresh string, passed along and returned as yet another string. The database server also looks up its table by alias again for every field it reads. I want a list to print without this per-cell churn, giving exactly the same output. That includes line breaks shown as blanks, cutting at the page or memo column edge, and a closed table still reading as empty.

Today `PrinterExpose` calls `column->Value()` for every column of every record. That returns a new `std::string`, which is passed by value into `CellText`. `CellText` builds `flat` (moving the text in when there is no line break), may cut it with `rt::Left`, and returns it. Below that, `DBServer::FieldGetFormatted(size_t)` builds its own string, and `table()` calls `TableOf(alias_)` on every field read. Before any flattening it also runs two `find` searches over the text, for `'\r'` and for `'\n'`. None of this is wrong, but it is allocation and lookup on every cell.

My plan is to keep one string member on the printer and pass it down by reference. A new `Value(std::string&)` fills it. For a field column with a server and a nonzero `nFieldPos`, it goes straight to a `FieldGetFormatted(position, out)` overload that writes into `out`. Every other kind falls back to `out = Value()`. `CellText` then works in place and returns nothing. Its line-break check becomes one `std::any_of` pass, because cells are short.

The flattening path moves the buffer out, clears it and reserves again, so its room is lost on that path. Once the loop fills the buffer, a cell without line breaks reuses the room that earlier cells left in it. The cut path still reassigns the result of `rt::Left` and measures the width again.

I still need to check that `Value()` for a field column gives the same text as the direct call, including when the read fails. The new overload clears `out` first and returns false when there is no table or the position is below 1.

On the server side, the by-position `FieldGetFormatted` should forward to the new overload, so the two cannot drift apart. `table()` can keep the found table in mutable members together with the `AreasClosed()` count it was found at. It then looks the table up again only when it found none last time or some work area has closed since, so the same alias never returns a table that has since closed.

A test should pin this down. Two servers share a table, one reads a field, and the table is then closed. A following `FieldGetFormatted(1, text)` on a buffer holding stale text must return false and leave the buffer empty. Header declarations for the new overloads and the buffer member are also needed.